When the serve command is stopped, for example by a shutdown signal, while network services are still starting, the unfinished start can keep running against objects that are already gone. Stopping during startup should end cleanly. The lifecycle should also no longer need the main provider handed to it.

Right now serveCommand builds NetworkServices with providers.main, then calls startNetworkServices(false) and throws away the task it returns. That coroutine awaits the mDNS broadcast and discover steps. QCoreApplication::exec can return during one of those awaits, for instance after quitOnShutdownSignals fires, and the lifecycle is destroyed at the end of the function. When the await resumes, it would touch the lifecycle and the service set after they are gone. The lifecycle now checks a QPointer to itself after every await, and its destructor clears the kept globals. It also no longer takes MainProvider, because the second announcement reaches MainProvider from the mDNS service itself. So here I drop providers.main from the constructor call.

The call sites cannot simply co_await the start, because serveCommand is not a coroutine and must get to exec. So I attach the task with QCoro::connect, using the lifecycle as context and an empty continuation. That keeps the task from being silently dropped and probably stops any continuation once the lifecycle is gone. ShellServices::start needs the same change; a failed mDNS start is already logged inside the coroutine.

Tests should pin down three things. Destroying the lifecycle while broadcast or discover is pending must make no further service calls. The globals must be cleared. The fixed start order must hold on both Linux and Windows.